The Document menu has no way to see an officer's past group and agency saves. Staff want to browse who changed what, and when, from the main window. They also want to undo a past save by putting its inverse back onto the lists, which they then review and save.

Today the Document menu in MainWindow has a single entry, "Save changes?", wired to askToSave. There is no way to reach the history the document component is gaining. That component now implements ShowHistory through the component API, and it owns the history model, the request and the dialog. The main window only needs to forward the request to whatever document is active. So I add a "&History…" action that calls activeDocument() and, if a window comes back, calls w->document()->ShowHistory(). A null check covers the case where no document is open, so the menu item does nothing.

I give the action an object name, HistoryAction, so the scenario test can find and trigger it. The test should then pin down several things. The dialog opens. The newest row names the saving user and describes the change. Revert restores the lists without storing anything until Save is pressed.